Several CLI commands, including login, logout, set-token, share-login, session, whoami, ping and schema, each reach for process-wide output and environment on their own, and each carries its own --json flag in its arguments. This makes them awkward to run from the interactive console, whose host overrides live in its own environment, and hard to test with captured output. These commands should get their output streams, environment and JSON-aware reporting from the caller, with one shared --json setting per invocation, and behave the same from the shell as before.

Right now dispatch_command visits the Command variant and calls each handler with only its args. Some handlers get even less: run_logout and run_whoami receive just args.json. Anything a handler needs beyond that, such as stdout, stderr, the environment or how to format results, it probably fetches globally. So the console cannot feed its own environment, and tests cannot swap the sinks. The --json flag also sits in each Args struct, which duplicates it and leaves the reporting layer with no single place to read it.

My plan is to build a CommandContext once in dispatch_command. It holds Sink::process_stdout(), Sink::process_stderr(), process_environment(), and a Reporter made from those sinks plus command.label and command.json. The visitor lambda captures it by reference and passes it to login, logout, set_token, share_login, session, whoami, ping and schema. Command picks up label and json fields so the parser fills them in once for the leaf command. I prefer this to giving every Args struct its own sinks: the console can build a context from its own environment and call the same handlers. The rest, starting with universe, stay as they are for now and can move over later one by one. The context lives in the coroutine frame of dispatch_command, so the reference held by the lambda stays valid across the awaited handler.

Other things must change with this. The handler signatures need a ctx parameter. The json field leaves LogoutArgs, WhoamiArgs and LoginArgs. Any code that read args.json has to read command.json instead, and the console probably needs the same context wiring. Tests should pin down that whoami --json sets command.json, that a plain logout leaves it false, and that login defaults leave it false.